The scheduled run of EX1 then EX2 is tested for a directory killed or stopped part-way through EX1's collection, but not for one lost earlier: after the run has looked EX1 up and begun it, but before the collector's first bind. Those paths are different and could slip. In that window the run should behave exactly as it does for a part-way loss. EX1's outputs from the last run stay byte for byte, one entry says "The server is not operational.", the failure is logged once, EX2's line follows soon after, and the run ends with 1. This should hold whether the directory was stopped or killed.

The race test walks a table of faults for EX1 (Refused, Killed, Unusable, Undeletable, Locked, DiskFull, Stopped, MdbFull, PageRefused). Each case gives the expected exit status, what stays in the outputs and the message. Killed and Stopped are driven by an armed proxy. The loop moves faultAt forward until the proxy reports Lost, so these losses land somewhere in the traffic of the collection. None of them is placed before the collector's first bind. A loss there would go through whatever handles a failed first call rather than a failed page, and the test would not notice a regression on that path.

I want two more faults, StoppedBeforeBind and KilledBeforeBind, with the same expectations as the part-way stop. That means the same status and the kept and lost outputs, with "The server is not operational." as the reason. Stop and kill make different kinds of failures at the socket, one a frozen connection and the other a closed one, so I want both.

The hard part is hitting the window every time. Sleeps would be flaky. Arming the proxy does not help either, because an armed loss waits for traffic and would trip on whatever connection comes next, which is not necessarily the collector's first. The approach I will take is to open the inventory database myself and take a write lock with BEGIN IMMEDIATE before starting the run, and expect SQLITE_OK. The run's clearing then has to wait on that lock. I watch the schedule log for the line "GetAllInfo : Getting information for server -'EX1' start.". It comes after the run's own look-up, so the run has started EX1 but the collector cannot have bound yet. At that point I lose the directory at once and set faultAt. Then I close the holder, which rolls back its transaction and lets the clearing go ahead into a directory that is already gone.

This needs a proxy call that loses the server immediately instead of arming a loss. It should disarm any armed loss and drop every connection under the proxy's lock, then wake whatever is waiting. The existing arming entry point stays as it is for the part-way cases.

A few edge cases need care. The log check is guarded by holder being non-null, and I null holder after closing it, so the loss fires only once even though the loop keeps reading the log. The existing release branch later calls sqlite3_close_v2 on holder again. With holder null that call does nothing, so the two paths do not clash. The faulted flag starts true for anything other than Locked and DiskFull, so the new cases count as faulted from the start, which fits. The part-way faultAt update only applies to Killed and Stopped, so it cannot move the time I set. The header comment on the test should also say "part-way or before the collector's first bind", so that the claim it makes matches the table.

Across the cases, the test should pin down that EX1's old outputs survive unchanged, that a single entry names the reason, that the failure appears in the log exactly once, that EX2's line follows soon after faultAt, and that the exit status is 1. Other tests probably should cover the same window from other angles. One is Export Plus losing the directory once its collection window shows, which should give one closing box and one log line. Another is collector calls against an unreachable server, where the first call should cut the collection and a refused account should not.